When a background sync merges while someone is typing a task title, the view's model reset ends the editing. The typed text may be committed, but the person loses the editor mid-sentence. If the sync deletes the task being edited, nothing makes sure the editor closes without writing to a deleted object. Typing should survive a sync's reset, the editor should follow its task's row, and a deleted task should simply end the edit.

Today `TDTasksView::p_modelAboutToBeReset` calls `finishEditing()`, so any reset kills the edit, including one the program makes by itself during a sync merge. The editing object also queues `updateEditorGeometry` on both `rowsInserted` and `rowsRemoved`. That only repositions the editor. It never asks whether the edited task still exists. I will stop finishing the edit before a reset. The commands that show different rows should end the edit themselves, and I still need to check that each of them does. After the reset, the view tells the editing object to re-check its task. The same check runs, queued, after rows are removed. A removal is often half of a move, and only once the change is over can I tell whether the task came back.

The check does nothing if no edit is active or one is already ending. If the task is deleted, the edit ends without committing. If the task is alive but has no row, the edit ends with a commit. Otherwise the geometry is updated. The test should reset the rows while a title is being typed and confirm that editing continues, focus stays in the editor, the editor still overlaps the task's row, and Return saves the full title. It should then delete a task being edited and confirm that the edit ends, focus returns to the view, and the title is unchanged.